The header's Print button and the print sheet each work out for themselves how many labels a job sends. The sheet keeps a private copy of the counting rules, so the two can drift apart and show different numbers for the same job, such as around the per-job limit or in the one-label source. One definition of the count should serve both places. The header and the sheet's "Print N" button, and the sheet's labels line, including its "N is the limit" note, should always agree with each other.

Today the print sheet has its own `label_count` struct and `count_labels`. For the one-label source that gives a count of 1. Otherwise it gives zeros unless the table is loaded, the verdict's model is built and no row's quantity is uncountable (`quantity_rows > 0` means some row's is). When all of that holds, it copies the labels, the sheet's rows and the skipped, printed-once and empty counts from the verdict. `printed_total` then sends the count only while `labels <= QUANTITY_MAX_PER_JOB`, and 0 past it. The header's Print uses `app_label_total`, whose comment describes the same rule: 1 for one label, else the verdict's count within the limit, else 0. That is the same rule written twice, in two files.

The cause is plain duplication. Nothing ties the sheet's arithmetic to the header's, so any change to what counts as printable, or to the limit, has to be made twice. If it is not, the header says one number and the sheet's button says another.

I want the count to live beside `app_label_total`, in the shared app module, as a public struct and counting function that the sheet calls in place of its local copy. The struct also carries a `past_limit` flag, so `labels_text` no longer repeats the `<= QUANTITY_MAX_PER_JOB` comparison itself; it only words the result. `print_label` takes the state and asks `app_label_total` for the total, so the number on the sheet's button is by construction the number the header offers. I could instead keep `printed_total` and just point it at the shared struct, but that would still leave a second statement of the limit rule in this file. That is exactly the kind of copy I am removing.

The edge cases mostly carry over. A count exactly at the limit is still within it, and one over shows the limit note and a total of 0, so the button reads plain "Print". A count below 1 reads "none". The one-label source is answered by `labels_text` before it ever reads the count. `print_label` still compares the total with the sheet's rows to choose between "Print N" and "Print N labels". For the one-label source, that choice now depends on what rows the shared count reports there, so I should check it when I write the shared function. While a row's quantity cannot be counted, the shared comment says the count is none, which matches the old early return.

Besides this file, the shared header gets the struct and declaration, and `app_label_total` should probably be built on the new count rather than on a logic of its own. Otherwise the two paths can still diverge one level down. `sheet_footer` passes state through to `print_label`, and `print_sheet_body` declares the shared struct and calls the shared counter.

A test should pin down that the header's total and the sheet's button total are equal across these cases: a loaded table within the limit, exactly at the limit, one past it, an uncountable quantity, and the one-label source. It should also check that the labels line shows "; N is the limit" only when the flag is set.